The AOT shader-compilation progress screen starts its Dear ImGui frame with its own copy of the back-end setup, and that copy has drifted from the main overlay path. Without a platform back end it skips the Space key mapping and the gamepad flag handling that the main overlay does. Both screens should start frames the same way, so keyboard navigation behaves alike and future fixes apply to both.

Today DrawOverlayFrame does the full frame start inline under UiMutex. It calls ImGui_ImplDX12_NewFrame and then either ImGui_ImplSDL2_NewFrame, or, without a platform back end, sets DisplaySize from the backbuffer size, DeltaTime from fps (falling back to 1/60), and maps Space in KeyMap. It then sets or clears ImGuiBackendFlags_HasGamepad before ImGui::NewFrame. DrawAotProgressFrame repeats part of this by hand with a fixed 1/50 delta, so it never gets the Space mapping or the gamepad flag update. That drift is the bug.

I'll move that setup into one D3D12Backend method that takes the delta time as a parameter. Each caller still picks its own timing: the overlay passes the fps-based value and the progress screen passes 1/50. The progress code then no longer needs imgui_impl_sdl.h. The method does not take UiMutex itself, because both callers already hold it, and I'll note that in the header. The progress function reaches the method through a reference, so it has to be public on D3D12Backend. A test should check that, without the SDL back end, a progress frame gets Space mapped and the same HasGamepad state as an overlay frame, and that the overlay's DeltaTime is unchanged.